The candidate window is checked today only by the size of the rectangles it asks for. Nothing proves what it actually puts on screen when it has to move to stay inside the drawing region. I want a software-rendered check of a later page of candidates drawn at the region's right and bottom edges. The window must come out pixel for pixel the same as its boxes and lines drawn one by one where they belong. That should hold both when there is room above the text and when the window has to move up by the amount it overflows.

Separately, the notice that IBus cannot be reached and that the window system's input method is used instead should appear once per run.

The existing test TheCandidateWindowPagesAndStaysInsideTheRegion confirms paging and that the window stays inside the region. It does so through the measured background height, s * 3 + 2 * m. That is a statement about geometry. It doesn't say what a real back screen shows once the window is pushed left against the right edge and kept within the bottom. Mistakes such as an off-by-one frame, a count drawn in the wrong place or the wrong colours on the selected line would all pass it.

I'll write a test that starts a 32-bit screen and draws to kBackScreen. It uses seven candidates with the last one, "あ", selected, so the window shows the second page of five a page. That page holds "安" and "あ" as "1:" and "2:", with the count "7/7". Before the comparison can mean anything, it needs a precondition: the composition sits flush against x = 640, and the window, Width("1:安") plus two margins, must be wider than that composition. Only then does the window have to be pulled in to end at 640. I assert this precondition explicitly, so that a font change can't quietly turn the test into one that never touches the edge.

For the expected image I clear the target and draw the same pieces by hand. These are the cursor bar, the composition box and its text, and the clause underline inset by 2 * d. Then comes the window: it has width widest + 2 * m, ending at 640, and height 3 * s + 2 * m. I draw its filled background, then its frame, the two candidate lines with the normal and selected colours, and the count right-aligned one margin from the edge. I take all colours through Colour(...) so the test follows the configured palette rather than hard-coded values. I compare the whole screen. Pixel-for-pixel equality against an independent drawing is stricter than any list of spot checks.

I use two placements. In the first, the region is the full screen and the text is at y = 470, so the window goes above it at 470 - height. In the second, the region starts at 10 and is only height + s tall, with the text at y = 12. There is no room above, so the window falls below the text and overshoots the bottom. It must then move up by that overshoot, which lands its top at 10 + s. This case is the edge case for the clamping arithmetic. I wrap each case in SCOPED_TRACE so a failure names its case.

Screen equality alone could pass if both drawings were wrong in the same way, for example if the colours never took effect. So I set a green frame and a navy background through SetTextInputColors, leaving the other colours at -1. Then I read back two pixels. One sits just inside the top-left corner and must be background. The other is at column 639 and must be frame.

The logging change belongs alongside this. HostImeOpenContext currently clears *why and fills it only the first time in the process, using k.told. State that lives for the whole process wouldn't reset between runs. So the host should always report the reason, and SetImeEnabled should log once under a flag in TextInputState, which is probably reset with each start. The header comment needs to stop promising "once per process". A test should point IBUS_ADDRESS at a socket with no daemon, make and delete a field twice, and count exactly one log line that says "does not answer".